When a chart in a loaded file has a grow or shrink that ends at the largest int, the grow/shrink dialog's frame scroll bar gets a wrong range. The range is one past the frame maximum, and that sum wraps round. The bar should instead run right up to that last frame. The timeline dialog has the same problem.

In ShowModel the frame bar's range is set to m_model.FrameScrollMaximum() + 1. FrameScrollMaximum is the larger of kPageFrames and m_nLargestEnd. A file can hold an end time of 2147483647, and then m_nLargestEnd is INT_MAX and the + 1 overflows. That is undefined behaviour, and in practice the range wraps to a negative number. The timeline dialog has the same expression, so both call sites need the same fix.

I could clamp inside FrameScrollMaximum itself, but other code probably relies on it as the true maximum. The smaller change is to add a model accessor, FrameScrollRange, that returns the maximum plus one and holds at INT_MAX when the maximum is already INT_MAX. Both dialogs then call it. The model header also needs <climits>. A test should load an .apn file whose end time is INT_MAX, open the dialog, find its horizontal scroll bar, and check that the range is INT_MAX and the thumb size is kPageFrames.